The test that feeds the game hostile data files builds its fifth folder by corrupting copies of the game's own files. The picture there is currently a BMP claiming to be 60048 pixels wide. A header like that is not a clear case: it is a large but possibly well-formed image, so what the loader does with it depends on memory and library behaviour rather than on the game's own checks. The folder should hold a picture the image library plainly cannot read, so the test has a clear answer. The comment describing the folder should match, and the alignment of the layout test's comments should be tidied.

Today `make` handles row 5 by copying the game's file, opening it read-write and overwriting a few bytes. It picks the spot with `path.find`. For ".bmp" it seeks to 19 and writes a single 0xea. For ".wav" it seeks to 24 and writes the four bytes 1,0,0,0. For anything else it seeks to 69 and writes 0xea. Byte 19 sits inside the BMP width field, which gives the enormous width the comment mentions. That picture is expensive, but it is not certainly unreadable. Whether the libraries refuse it or try to decode it is not something I want the test to depend on.

I want a picture the library rejects outright. Byte 28 of a BMP header is the bits-per-pixel field, and 7 is not a depth any BMP reader accepts. So the picture goes from "trusted to its cost" to "cannot be read". The folder comment changes to say the files are ones the libraries cannot read or would trust to their cost, with "a picture of 7 bits a pixel". The sample (1 Hz) and the module (59912 channels) stay as they are.

Since the offset and the bytes now differ per kind, I'll pick an offset and a byte string together as one pair. Then one `seekp(...).write(...)` serves all three. That is easier to read than the two parallel ternaries that would otherwise need a third branch. I'll also switch from `find` to `ends_with`, so that an extension appearing somewhere earlier in the path cannot send a file down the wrong branch. One edge case needs care: the WAV bytes contain NULs. The string must be built with an explicit length of 4, or it stops after the first byte and the sample rate is only partly overwritten. The write size also needs a cast to `std::streamsize`.

The existing expectations for row 5 probably still need a look, to confirm that a null or refused picture is what they already assert, rather than a stretched one. What the test should pin down is that the game survives each of these files and refuses the unreadable picture without crashing. Separately, the comments in the `ViewLayout` case table get realigned to one column; the behaviour there does not change.